The scan of GNU property notes over ".note" sections reads each note once and each property once, but only roughly: a descriptor's last property can be read again, so the count of properties read is only bounded loosely. It may also keep track of positions in a way that grows with the number of notes or properties, rather than with the number of sections and descriptors. For large or hostile files, the scan should read every property exactly once and hold at most one position per walk. Callers and tests need to see both how many properties were read and how many positions were held at once.

The reader's header comment says that each property is read once however many descriptors cover it, besides one more read for each descriptor. Its interface reports only a single number, through a `UINT64* propertiesRead` out-parameter. The reader also pulls in unordered_map and unordered_set, so it probably deduplicates by remembering what it has visited. If so, its memory grows with every note or property read, not with the number of sections. The existing test DescriptorsThatShareTheirPropertiesAreReadOnce only checks read ≤ runBytes / 8 + count, which leaves room for that extra read per descriptor.

I want the scan to read every distinct property once and hold one position per walk. The cleaner route is a set of joined walks rather than a hash of visited offsets. Every step depends only on the current bytes and on where the view ends, and a longer view goes at least as far. So two walks that reach the same position can merge and continue over the view that ends later. I will process the walks in address order with a min-heap and join each view's start as the heap reaches it. The memory then scales with how many walks are live, not with how many positions they visit. Because callers now need two figures, the out-parameter becomes a small struct with propertiesRead and positionsHeld. Every test that passed a `UINT64*` has to switch to it.

For the randomized test I want an exact reference, not a bound. NoteBitsOfOneSection gets an optional set of addresses, and it inserts base + p for each property it reads. The insert happens right after the type and size words are fetched and before the dataSize check breaks out. That matters, because a property whose size overruns the descriptor has still been read by the real scanner too. Using addresses rather than offsets lets the set deduplicate positions that several sections share. The test then asserts that counts.propertiesRead equals read.size() in every round, alongside the bits. That pins down "once" exactly: no extra read at a descriptor's end, and no property skipped.

The old shared-descriptor test keeps its looser bound. It only needs the new struct in place of the raw counter.

A new test exercises the layouts where position-holding would blow up: note-long-descriptor, note-starts and shared-notes, each with a count of 256. In note-long-descriptor, the second section starts inside the first note's descriptor, so the two property walks meet after a couple of properties. A visited-set approach would hold about H / 8 entries here, while joined walks should hold at most two. For each layout the test asserts:
- positionsHeld ≤ views.size();
- propertiesRead ≤ runBytes / 8;
- both feature bits come back from the scan;
- IMG_ibt and IMG_shstk are set after loading the image.

The last check confirms that the image path still reaches the same answer.

Other pieces have to move with this. The test-layout generator needs the note-long-descriptor case, added to its list of names and its header comment. The reader's header comment and the declaration of ScanNoteProperties must describe the new guarantee. The test file also needs `<set>`. One edge case is a walk that reaches the next view's start exactly; it has to join there rather than being counted twice. Walks that never meet but interleave are allowed to pay a heap step each; that is accepted, not a bug to guard against here.